When another program holds the batch store, any command that fails on it opens an "Error" box that reads "database is locked" or "database table is locked". Users cannot act on that wording. Such a failure should instead be told in plain words: the store is in use by another program, so try again in a moment. The log should still keep the database's own text for whoever investigates. Every other failure should read as it does today, with one box and one log line. This should hold for commands run through the error gate, for exceptions that escape a handler, and for handlers that report a database failure from their own catch block.

Right now the gate reduces every failure to one string. `Guarded` catches, turns the exception into text with `CurrentExceptionMessage`, and hands that text to `ShowError` or `ShowErrorLater`. Both of those write the same text to the log under `LogWithoutBox` and then put it in the box. `ReportEscapedException` takes the same path. So whatever the database says is exactly what the user reads. For a busy or locked store, that is SQLite's terse message. Because the text is shared, the box and the log can never differ.

I want the two to differ, but only for a held store. I will carry a small pair: the text shown and the text logged. For a held store, the shown text is a plain-words sentence and the logged text is `e.GetMessage()`. For any other failure, both are the message as it reads today. A single `Report` routine then covers both timings. It writes the log line, keeps the log's own box out of the way, and either shows the box now or posts it with `CallAfter`. When the timing is after the event and there is no `wxTheApp`, it still only logs. `ShowError` and `ShowErrorLater` keep their signatures and pass the same text for both halves, so existing callers with a plain string see no change.

To classify, I rethrow inside the catch block with `throw;` and catch `wxSQLite3Exception` first, with everything else falling through to `CurrentExceptionMessage`. I considered teaching `CurrentExceptionMessage` itself to return the plain words. That would lose the technical text, which the log needs, and it would change the function for whatever else uses it. So I leave it alone. The wording of a held store belongs with the store, so I take it from a text function in `BatchDB`, `StoreFailureText`. Handlers that catch `wxSQLite3Exception` themselves and show a box need the same treatment. For them I add a `ShowError` overload that takes the exception plus text to put before and after. The framing goes around both halves, so the log keeps the database text with the same prefix and suffix. The check tree's "The download selection could not be stored: " message is one such caller, and the other catch blocks that format `GetMessage()` into a box still need a look.

Extended result codes are the edge case that matters. 517 is a busy variant and 262 a locked one. The classification has to look at the primary code in the low byte, not compare against 5 and 6 exactly. The wrapper's own `WXSQLITE_ERROR` ("not open") and real database errors such as a malformed image (11) or a constraint (19) must keep their raw text in the box.

In the gate test, each case gets a shown text and a logged text. Busy, locked, and both extended codes must show the plain sentence and must not show the database text. Code 11, the wrapper's own error, a standard exception and a thrown int keep today's text in both places. Every case writes exactly one log line with the logged text, and no log line carries the plain sentence. A new test drives the exception overload of `ShowError` directly, including the framing, and checks the log carries "Not stored: " and "table held (see the marks)". The escaped-handler test now expects the box to equal the plain sentence exactly, while the log still has "escaped the handler".

Beyond this file, the locked-store suite no longer needs its modal-hook counter of log boxes and can check captions instead. The check-tree test pins down the framed message on a store another connection holds exclusively.